When a profile file parses as JSON but has the wrong shape (it is not an object, or its "Device" member is not an array), the code tries to keep the damaged file aside before repairing it. If that fails, it logs the failure and then overwrites the file anyway, so the user's only copy can be lost. Saves, renames and load-time repairs must refuse to overwrite such a file unless a backup was actually made.

Today ReadProfileDocumentForUpdate returns only a Json::Value. For a parsable but badly shaped file it calls JsonFileUtil::KeepAside, passes the result to LogFileFailure, and hands back a repaired document. Callers then write it: SaveEntry writes through WriteJsonValue, RenameProfile goes through WriteProfileFile, and LoadInto puts a seeded entry into the document. None of them can tell that the backup failed. KeepAside also renames the file, so a failed write after a successful rename leaves nothing at the original path. I switch it to CopyFileAtomically, and the damaged file stays in place until its replacement is complete.

I return a small struct holding the document and a FileResult saying whether the file may be overwritten. I don't just log and carry on, because only the caller knows how to report the failure. SaveEntry returns it, RenameProfile maps it through FileError, and LoadInto still uses the seeded entry but stores the failure in last_load_result_ and skips the rewrite. Missing or unparsable files still give a default result, since WriteJsonValue keeps those aside itself. Tests should cover a wrong-shape file whose backup cannot be made: it must come through byte-for-byte unchanged, and the error must reach the caller.